The spectator display now fits its columns to their texts a short while after a refill, with one fitting shared by refills that come close together. The refill benchmark does not say what that fitting costs. Without that figure nobody can tell whether the delay is justified or how the cost grows with large fields. The benchmark should report the fitting time next to the refill and refresh times.

Today BM_SpectatorRefill runs RefreshLists, then Refill plus a forced repaint. For each lap it records the thread CPU time of the refresh and of the refill, and it reports their medians and their ratio. The display is getting a fitting of the columns to their texts. The shown window does not run it inside Refill. A single-shot timer runs it later, so refills within 200 ms share one fitting. The comment beside that delay in the display quotes bench_results' fit_ms as its source, so the benchmark has to produce that counter. The fitting is outside Refill, so the refill timing never captures it. I call display.FitColumns() straight after the repaint, time it from t2 with ThreadCpuSeconds, and collect it in its own vector.

I keep SetIterationTime at t2 − t1 so the iteration time stays comparable with earlier runs and the fitting does not inflate it. fit_ms is a separate median counter. I do not fold it into refill_per_refresh, because it is paid once per burst rather than once per refill. The header comment has to say what fit_ms measures and why it is kept apart. FitColumns must be callable from the benchmark, probably as a public slot, since the timer connects to it. There is nothing here to assert. The thing to check is only that fit_ms shows up and looks plausible at the large row counts.